The print preview code still uses names that say little about what things are. Widgets carry prefixes like "bt", "gm" and "pn" (btClose, GmThumbnails, pnTop), and the status bar is read through an index, statusText(0) or statusText(1). Canvas calls are bare verbs like textLeft, and private handlers have names like btCloseClick. Readers and tests can't tell what a name refers to without looking it up. I want descriptive names across the preview window, its status texts and the page canvas, with behaviour unchanged. The test suite should use the new names and keep checking the same things.

Today PreviewWindow exposes its page view through preview() and its status bar through statusText(int panel). Panel 0 is the page counter and panel 1 the job title, which a comment explains. The designer objects have names like btClose, btPrint, btPreviousPage, btZoomPage, GmThumbnails, gmPV, pnTop and StatusBar. The two labels are called StatusPanel0 and StatusPanel1. The private handlers follow the same pattern: btZoom100Click, GMPVMouseDown, gmPVPageChanged, formCreate, formKeyDown, formResize. The Qt canvas has textLeft, textRight, line, rectangle, a helper at() for the unit conversion, and a function called Q for turning std::string into QString. None of these say what they do, and a magic panel index is easy to get wrong.

I'll replace the index with two accessors, pageCounterText() and jobTitleText(). A bool or enum parameter would still make callers remember which is which, and only two panels exist. preview() becomes pagePreview(), which matches the object name pagePreview in the form. The widgets get plain role names: closeButton, printButton, previousPageButton, nextPageButton, zoom100Button, zoomWidthButton, zoomPageButton, thumbnails, toolBar, statusBar. The labels become pageCounterLabel and jobTitleLabel. The ui member becomes ui_ so it matches printJob_ and the other trailing-underscore members. Private handlers get named for what they do: prepareEmptyPage, closeOnEscape, alignZoomButtons, printDocument, zoomByMouse, showPageCounter. Each but showPageCounter gets a one-line comment.

On the canvas side, the drawing verbs get a draw prefix: drawTextLeft, drawTextRight, drawTextCentred, drawTextRotated, drawLine, drawRectangle. at() becomes toDevice() and Q becomes toQString. The glyph helper previewGlyph(PreviewGlyphKind::…) becomes previewIcon(PreviewGlyph::…), because it returns an icon. I'll also fix a misaligned continuation line in toPageLayout and sort the includes so PrintJob.h sits in alphabetical order. None of this is meant to change behaviour.

The risk is in object names. findChild looks widgets up by string, so a rename in the .ui file that misses a string in code or tests fails only at runtime, as a null pointer. Every findChild string in the tests has to move along with the form. The Esc test's data rows name controls as strings too: "closeButton" and "zoomPageButton". Anything else that calls the canvas, like task renderers or the page-number code, probably uses the old method names and needs a look. So do stylesheets or accessibility code that might key on StatusPanel0/1. The compiler catches the method renames, but not the object names.

In the test file I'll rename the call sites and the findChild strings. The locals status0/status1 become pageCounter/jobTitle. The nameInputBox test pair becomes namePrompt to match the NamePrompt class it exercises, and the includes get sorted. The expected values stay exactly as they are. The page counter reads "Seite 1 von 1", "Seite 1 von 2", "Seite 2 von 2". The job title keeps its leading space, " Aufgabenblatt". The zoom buttons still sit at toolbar width minus 35, 67 and 99. Keeping these constant is what shows the rename changed nothing.

The tests should pin down that each renamed widget is found: a null from findChild would crash, which is a loud enough failure. They should also check that the two status accessors return the same texts the indexed calls did, and that thumbnails still hide for one page and show for two. The Esc data rows need to resolve against the new names, and the showPreview path still has to release the window and restore the cursor.